ParallelPreviews has become a catch-all class. It fills in each preview's Result field by field: the start, duration, origin, loudness and found start taken from a kept file's mark, and the waveform path or problem. The join work lives in the same class. This makes it hard to read and hard to test on its own. The Result and its filling-in should be separable from the pool, and reports must stay the same.

Today, when keepIfUpToDate finds a kept preview that is still up to date, it calls takeRecorded. That method reaches into m_results[index] and reads "at" from the record as the start. It takes the duration from m_cuts and sets startFrom to List when the cut has its own start, and otherwise to the origin the record holds. It sets startIsShare from startFrom. It reads the loudness only when a loudness target is set, and the found start only for a chorus or fallback origin. None of this needs the pool except three values: the cut's duration, whether the list pins its own start, and the loudness target. So I'll make it a member of Result that takes those three as arguments, and Result moves into its own header. That is better than keeping a private helper on the class, because the logic can then be tested without building a pool.

The waveform bookkeeping in completed moves onto Result in the same way. The joined file's waveform and mark probably go to the joined-file side, which still needs a look. A test should check the things that are easy to miss. The List origin must win over the recorded origin. Loudness must stay unset without a target. foundStart must be filled only for a chorus or fallback origin.